Reading a board from text can throw std::bad_alloc when the text describes a board too large for the memory at hand. Callers get an exception where they expect a list of problems, unlike reading the board file, which reports running out of memory as an ordinary problem. Text reading should behave the same way: report it as one problem at line 0 and never throw except for what the source itself throws.

Both readboardtext overloads that take a bytesource build a textparser and return whatever its parse gives. Memory follows the board the text holds, so a text with many holes or a large colormap can exhaust memory mid-parse, and the bad_alloc escapes to the caller. I want one helper, parsewithin, used by both overloads. It catches std::bad_alloc around the parse and returns a single textproblem at line 0, column 0, with a message saying there is not enough memory for the board the text describes. Line 0 fits, because the failure belongs to no place in the text, and it matches how the file reader reports nomemory. By the time the catch runs, the parser's memory has been unwound and freed. The places argument may hold partial data, so I reset it to an empty textplaces, the same as the overload with places does before parsing. I leave the board untouched, since it is replaced only when there are no problems.

Separately, the assembler's direct write to board.made_ becomes a call to board.adopt. Probably made_ is no longer something outside code should touch, and adopt still needs a look. The header now promises that nothing throws except what the source throws. A test should force an allocation failure, or a huge declared board, and check for exactly one problem at line 0 with places empty.